Quitting the app, or being logged out, while a scan or a large-file removal is running leaves that work going to the end. Probes should be stoppable: they should end soon after a stop is asked for. A multi-file removal should finish the file in hand and then stop, so that quitting is prompt and what did move is still saved.

The service hooks in AppServices run scanCaches, scanLargeFiles, scanApps and measureStorageMap on background threads with no way to tell them to stop. recycle likewise works through every path it is given. A quit during one of these has to wait for the whole probe or removal to finish. I am giving each probe a std::stop_token as its last argument, and recycle one too. A std::stop_token fits the background-thread model better than a shared flag of our own. A probe that is asked to stop should end its child processes, and whatever it returns then is not used. recycle should move no further file after the one it is working on.

Every fake has to take the new parameter. That includes this file's benchmark services, whose stubs and gated scanCaches ignore the token. They can ignore it because the empty results never run long, though the gated scanCaches waits until its gate is opened. The fake recycle should check stop_requested before each move. The delegate test should pin down that after a quit no further move begins and the history of the move that was in hand is saved.